A run gives a verdict, but nothing shows whether that verdict depends on the solver's accuracy. Near a boundary it can: 1961 kg on the fourth load lifts a wheel by a hair at the usual accuracy and does not when the run is tighter. Users want `--convergence`, which reruns the case more accurately. The summary should then give the tighter run's verdict, whether the verdict holds, and how much each figure moved, so that close calls show up.

The summary tests so far check the verdict on each side of every boundary and the facts of the CSV, but nothing covers convergence. The run command now repeats the case with tol and h_max each multiplied by results::kTighter, and the JSON gains a "convergence" object holding tol, h_max, verdict, verdict_holds and a figures map of value, tight and change. I want one test that fixes this shape, using two cases. The first is a plain two-second run that stays stable and holds. The second sets zc_4=0 and m_4=1961, so the verdict turns and verdict_holds is false, and "stable" is the tighter run's verdict. In both cases verdict_holds must equal a direct comparison of the summary's top-level verdict with the tighter one. That keeps the flag from drifting away from what it claims.

The expected tol and h_max are double{0.004f} and double{0.001f} times 0.1. The tighter values come from the run's own prmt values, so the float-to-double widening has to match exactly. Writing the literals 0.0004 and 0.0001 would fail on the last bits. For the figures I use min_F_kp. Its value must equal the summary's own min_F_kp, and change must be exactly tight minus value. That pins the sign convention, tight − value, in the test. Figures where one side is missing produce null changes. I leave those out of this test.